CSV and TEXT exports write a NULL column as an empty value. An empty string and the literal text "NULL" come out exactly the same way, so someone reading the file cannot tell the three apart. Export tasks need an opt-in setting in Advanced Options that writes NULL as \N. Tasks that never turn it on should keep today's output.

Today the Advanced Options dialog edits objects, snapshot, statement size, transactions, threads and compression. Its rows are shown according to AdvancedScopeOf(task.TaskType). Type 4, which I take to be the export, returns {false, true}, so an export shows only compression. Nothing stores a NULL-marker choice. I'll add a NullMarker bool to CAdvancedOptions, defaulting to false so old tasks keep their output. It needs to be read and written in both JSON paths, the task reader and AdvancedOptionsFromJson/ToJson. AdvancedScope also gets a NullMarker flag, true only for type 4. The dialog gets a checkbox row, "NULL values:", whose visibility follows that flag the same way compression does. It reads from the options on open and writes back in accept(). The tooltip will say what unchecked means. Hidden rows keep their stored value.

The dialog test should check three things. For an export, the checkbox is visible and starts unchecked. Checking it and accepting stores NullMarker as true. For a copy (type 2), the row is hidden. The options JSON tests should round-trip the key. The exporter's actual \N output still needs to be wired to this option and checked.